The tool writes into the output place without regard to what is already there, so a file that already sits at the output path can be replaced silently. I want it to leave existing files alone unless the user asks with -f/--force. The help should list that option and state the rule. It should also say that a small input copied as is loses its Exif and XMP unless --exif is given. Users of batch runs should not lose earlier results by accident, and should know what a plain copy keeps.

Today the option table in kSwitches has --subfolders, --exif, --overwrite and -p/--preserve-times, but nothing that says whether an existing file at the output may be replaced. The usage text only says that an input already at or under the target size is copied as is when the output is another file or folder. It says nothing about metadata on that copy, and nothing about a file already present at the output. So the help cannot promise the safer default I want. I add a force field to Invocation, default false, and a "--force"/"-f" entry that sets it, placed next to the other invocation switches.

The refusal itself belongs where outputs are written, not in this parsing file. That code still has to check invocation.force before replacing a file, and I still need to find it. I also want to know whether the output came as the second of exactly two positional arguments or through -o. SortInputsAndOutput already handles the two-argument case, so that branch is the natural place to set output_positional. Code further on can then probably treat a positional output more cautiously, or word its messages differently. How it is used still needs a look. --overwrite stays separate: it is about writing over the inputs, while force concerns other files that are already at the output place.

The help note now says Exif and XMP are dropped on a plain copy without --exif. I should confirm the copy path really strips both before shipping that text. Tests should cover several cases. Without -f, an existing output file stays byte-for-byte unchanged. With -f or --force, it is replaced. Two positional arguments mark the output as positional, and -o does not. A single positional argument without --overwrite still gives the same error message.